The deep scan cannot handle disks or images beyond 2^32 sectors (about 2 TB at 512-byte sectors). Sector positions, cluster numbers and run lengths are kept in 32 bits, so on larger volumes they get truncated or clamped. NTFS structures past that point would be misplaced. Large devices should scan and infer volumes correctly.

Today MftRun::firstSector and InferredNtfsStart::start are Sector32, and firstCluster is a uint32_t. The NTFS run entries hold only the low 32 bits of delta and length. ResolveRunSectors does its arithmetic in 32 bits. MapRecordToSector refuses any sector that does not fit 32 bits, and the scan status clamps sectorsScanned with Clamp32. On a volume past 2 TB, GroupMftRuns therefore compares values that have been cut down, and InferNtfsVolumeStart casts the start back to Sector32. MFT runs high on the disk either go wrong or get lost. Clamping in more places would only hide the problem, so I'm widening all of these to Sector64 and 64-bit cluster fields.

Once RunEntry::length is 64-bit, RunSectors can overflow, so it needs to saturate at UINT64_MAX. Otherwise a damaged length wraps round to a small run. ResolveRunSectors may still wrap, but then the reads past the device fail. In InferNtfsVolumeStart the division by r.length needs an explicit 32-bit cast. That is fine because it is already bounded by kMirrorSectors. The read loop, the block store and ReadableSectors also move to Sector64. Tests should pin down grouping and start inference for records beyond sector 2^32, a 64-bit delta resolving correctly, and RunSectors saturating.